The exponential cone cannot yet give the Jacobian of the projection onto its dual cone, but the other cone kinds are getting one. Without it, differentiating a conic solution through the exponential cone is impossible. The header should declare both the exponential projection and that derivative.

Right now this header declares only the interior-point pieces for the exponential cone: the interior tests and the third-order corrections. It has nothing for projection. The shared dispatcher is gaining projection_derivative_exact on every SupportedConeT, and the zero, nonnegative, second-order and power cones are each getting an overload. The exponential kind therefore needs a matching projection_derivative_exact(const ExponentialConeT&, span) that returns a ConeDerivativeBlock, so the header has to include derivative_block.hpp. It has no smoothed variant. That fits the dispatcher's rule that only Zero, Nonnegative and SecondOrder support smoothing.

I define the dual Jacobian as I − J, where J is the Jacobian of the primal projection at −v. This follows the Moreau decomposition and means I only need a primal projection, exp_projection. That projection handles four cases: the point is already in the cone, it maps to 0, it maps to the face {x ≤ 0, y = 0, z ≥ 0}, or it is a boundary point found by a bracketed root search. The result is a Dense block of order 3. The power cone follows the same pattern.

The body goes in exponential_projection.cpp. Tests should cover each projection case and check the Jacobian against finite differences away from the case boundaries.